The parallel calculation stops its workers when a hook raises on the calling thread. Today that early-stop behaviour is an inline lambda inside OnThreads, with its explanation written only there. Other places that run workers probably need the same stop-on-error behaviour. It should be shared rather than copied, and its documentation should say what the workers watch and what they do not.

Right now OnThreads builds its WorkerThreads with an inline lambda that captures the stop flag by reference and stores true into it. The comment next to it says a raising hook stops the workers at their next origin or destination, and that they are joined before the error goes on. If another runner, such as the sell table, needs the same guard, it would copy the lambda and the explanation. I would rather have one small named helper, StopOnError, that takes the atomic flag and returns a std::function<void()> setting it. That function type needs <functional>. I am assuming WorkerThreads accepts such a callable; that still needs a check.

Where the helper is defined, I put the full explanation: the workers watch the flag at their next origin or destination, and the sell table's blocks are short and watch nothing. The comment in OnThreads is then cut down to the stop-and-join part. The lambda captures the flag by reference, so the flag must outlive the WorkerThreads. This holds in OnThreads because the flag is a reference parameter. A test should make a hook throw mid-run and check two things: that the stop flag is true once the error comes out, and that all threads were joined before it did.